The main window has no controller for the local-files panel, unlike the remote browser, protocol log, stand-by and monitors. Other parts of the GUI cannot reach local-panel behaviour through the main form. The panel should be created with the window and reachable the same way the others are.

Right now the TMyMenuForm constructor builds one helper object per area of the UI: RemoteBrowser, ProtocolLog, StandBy, ProcessorMonitor, NetMonitor, Preview and others. Each one takes the shared *m_ui and `this` as its parent, so Qt parent ownership handles its lifetime. The header keeps each as a raw pointer and exposes a reference getter. The local side has no such object, so whatever belongs to it has nowhere to live and cannot be reached from the form.

I follow the same pattern. I include the LocalPanel header and construct it right after StandBy with only *m_ui and `this`, since it probably needs no browsing or table state yet. The header gains a forward declaration, a raw-pointer member and a localPanel() getter. I keep the raw pointer rather than a unique_ptr because parenting already owns it, and deleting it twice would crash. I still need to check that LocalPanel's constructor matches that signature and that its sources are in the build. A test should confirm that localPanel() returns a valid object once the form is constructed.